Every scan waits out the full quiet period before its verdict appears, even when the reader has already sent a whole stripe or barcode. Venues want a configurable "Verdict Delay" setting, so that a provably complete scan can be judged at once and door staff get the answer faster.

Today the MainDlg constructor builds m_cycle from the dialog alone. ScanCycle then uses its default factory and waits each key's quiet period before it decodes. The cycle is gaining a delay parameter, and its default keeps a fixed quiet period, so the dialog keeps the old behaviour until it passes a delay of its own. The Settings side now offers GetVerdictDelay, which returns milliseconds or -1 when the value is missing. I hand that value to VerdictDelay::FromSetting, the same way the reader layout already goes through ReaderKeymap::FromSetting. The factory argument stays empty, so BuildCard is still used.

A missing value means the adaptive rule, per the header comment. Whatever FromSetting does with other numbers needs checking there. Member order matters: m_cycle is initialised between m_readerKeymap and m_lastResultsBox because members are initialised in declaration order, whatever order the initialiser list uses. The settings test pins down three cases: a missing value and a string value both give -1, and a dword gives its number.